Two groups of codec steps each keep their own private copy of the same helpers: the lookup of a step's input names and drive-scale inputs, the check that a scale or period can be converted through, and the test of whether a flag is on. The copies have already drifted apart. One has no entry for the measured-voltage scale, and the bit values differ between them. I want one shared definition so every step reports missing inputs and refuses unusable scales in the same way.

Today each of the two step files has its own anonymous-namespace `ScaleInputs`, `FindAll`, `Usable` and `IsOn`. The bodies are nearly identical, but the enums are not. The file that handles supply voltages has `kMeasuredVoltageScale` and so shifts the other bits up. The other file has no such entry, and its `kSpeedLoopPeriod` is `1u << 1`. Any fix or new scale input has to be made twice, and nothing stops the copies from drifting further.

I'll move all of this into the shared header next to `SetParameterRange`, with the definitions in its source file, and take the superset enum so both files see the same bits. At namespace scope the short names are too vague, so they become `FindStepInputs`, `IsUsableScale` and `FlagEqualsOne`, with the comments tightened along the way. The header needs `<initializer_list>` for the parameter type. The source needs `<cmath>` for `std::trunc` and `std::isfinite`; it probably has it already, since `SetParameterRange` calls `std::isfinite`, but I'll check. Renumbering bits in the second file is harmless because callers only use the enumerator names. Every call site in both files has to switch to the new names, including the "Only after … has found the name" comment on `Param`. Other step files may hold similar copies, and they still need a look.

A test should pin down several behaviours. `FindStepInputs` must still look up every name after a first miss, because `complete` is combined after the lookup, so the host reports each missing name. Each scale bit must add exactly its listed names. `IsUsableScale` must reject 0, infinity and NaN. `FlagEqualsOne` must accept 1.7 and reject 2 and negative values.